The test helper that reports what a thread is waiting on fails to compile on architectures without the legacy poll and nanosleep syscalls, such as arm64. The test suite should build and classify waits correctly on every Linux architecture, including ones that only have ppoll and clock_nanosleep.

WaitOf reads the current syscall number of a thread and maps it to a ThreadWait value through a switch. The switch has case labels for SYS_poll, SYS_ppoll, SYS_nanosleep, SYS_clock_nanosleep and SYS_futex. Newer architectures like aarch64 define only the newer calls, so SYS_poll and SYS_nanosleep are undefined there and the file does not compile. On those architectures libc routes poll and nanosleep through ppoll and clock_nanosleep, so dropping the old numbers loses no classification.

I could wrap the case labels in #ifdef inside the switch, but preprocessor lines between case labels are awkward to read. I'll use a chain of if statements instead, putting only the legacy comparisons under #ifdef SYS_poll and #ifdef SYS_nanosleep. Unknown calls still return Other, and negative or unparsable values still return Running. A build on an architecture without the legacy calls is the real test. On x86_64 the existing wait tests should still see Poll, Sleep and Futex.